The same "is this tab a document, and is its editor modified?" logic is duplicated across the main frame and the document set. Each copy checks the item kind, casts, and null-checks the view by hand. We want one place that answers both questions, so new call sites can't get the cast or the null check wrong. The window-state saver's unused return value should also go.

Today CMainFrame::UpdateCommandStates walks m_documents and, for each item, checks GetKind() == Kind::Document, static_casts to CEditerTabViewItem, fetches View(), and null-checks it before calling IsModified. DocumentSet repeats that pattern in OpenDocument, SaveAll, RefreshTab and TrackModified, and ActiveDocument does its own kind check on ActiveItem. I'll give DocumentSet an index-based accessor that returns the document or null (start page or out-of-range index), built on Item. ActiveDocument then becomes that accessor applied to m_active. CEditerTabViewItem gets an IsModified that folds in the missing-view case as "not modified". This matches what every caller already did inline, so behaviour should not change. RefreshTab still needs the base item for its title and keeps image 2 for non-documents.

SaveWindowState returns whether the config changed. That result is probably unused, so I'll make it void in both the header and the definition, but I need to check callers first. A test should pin down that the accessor returns null for the start page and for out-of-range indices, and that a document without a view reports not modified.